Large transfers over a fast link flood the window with progress events, thousands a second, each built and then parsed again. Progress should be limited to a steady rate per transfer, still showing the first and final counts. Tests need to check that limit without storing every event.

The test delegate, RecordingDelegate, appends every event it receives to m_events under its mutex and wakes waiters. A 4 GiB round trip would store one entry per progress event, so the large-file test could neither afford to keep them all nor count how many arrived. I'm adding a switch, KeepLastProgressOnly, so a progress event for an item overwrites that item's earlier one. The index of that slot is kept in a map from item ID to index. Separately I count every progress event received, so the test can check the rate limit (at most about ten a second, plus the last). The alternative would be counting without storing anything, but the test still reads the final "send"/"recv" counts from the last progress event, so that event must stay in the vector.

Only Process events with a status in the upload-to-copy progress range count as progress. Clear must reset the map and the counter, or the indexes would point past an emptied vector. The test calls Clear between upload and download so each phase is counted on its own. The new map and counter sit under the existing mutex.